The client library sends value checks to the server from two places. The checks' own send methods do it, and so do the schema design calls. Each has its own copy of the logic, and those copies have drifted. The design-call file also repeats the same copy-expression, replace-held, send-as-attribute block in SetDeflt, SetRelCheck and SetTabRelCheck. I want one shared way to send a check, used by both paths, and one way to set an expression attribute. That way a fix to how object ids are translated, or to how an empty check is sent, cannot reach only one path.

Right now this file has a local sendCheck. It sends an empty check as such, otherwise sends the converted values through sendConvertedZx. For an INTEGRITY check it also sends the index, rewriting an id of the form (0, table handle | index) into (server table number, index). If _GetTabPtr finds no table, the number falls back to 0. In the other file, ZxIntegrity::send and ZxInList::send each repeat this. The in-list one does the empty test and sendConvertedZx. The integrity one adds the index rewrite. So the same rule is written three times, and nothing forces the copies to stay the same.

I'll move sendCheck next to sendConvertedZx and declare it in that header, with a comment that states the contract: an empty check goes as empty, and an unknown table goes as number 0. Both send methods become one-line calls to it, and this file uses the shared function instead of its own. I considered leaving the design calls to call check.send() virtually. But I'd rather have one free function that looks at getType(), because a caller holding a plain InCheck then needs no cast. The index() accessor is non-const, so the const_cast stays. In the shared version the null guard moves onto the om_table pointer, `ot ? ot->number : 0`. That should still yield 0 for a missing table, but it depends on omOf accepting a null table pointer, so I need to check that.

The expression attributes have the same kind of duplication. SetDeflt, SetRelCheck and SetTabRelCheck each copy the incoming Expr, delete what the field or table held, store the copy, and then call setAttrib. The lambda streams *copy, or a default Expr() when no expression was given. I'll write a setExprAttrib helper that takes the held pointer by reference, so it can replace f->deflt, f->check or t->check in place. The field number stays dbLowByte(field) - 1, and -1 still means the table, so each caller keeps its own lookup and its -1 on a bad handle.

One ordering detail: the copy is made before the old expression is deleted. If a caller passes the very expression already held, it is still copied before it is freed, as it is today. The held pointer is replaced before the send and stays replaced even if setAttrib fails. That matches the current code, and I won't change it here.

Tests should cover: an empty check on both send paths produces the empty encoding; an in-list check sends no index; an integrity check's table-handle index reaches the server as that table's number; and a handle with no server table goes as number 0. For the attributes, a test should show that passing null sends an empty Expr and clears the held pointer, and that the held expression ends up as a copy, not the caller's pointer.